Rows and weighings recorded from a balance say nothing about whether its routine checks (calibration, repeatability) are current. An overdue or failed balance records just like a qualified one. Each record should carry its balance's check standing, and operators should see that standing live, so results from unqualified balances can be spotted.

Today InstrumentChannel fills a Provenance in provenanceAt() with the instrument id, the tick time and the UTC offset, and nothing about the balance's checks. The channel lives on the engine's thread and is rebuilt on start and reload. Whatever tells it the check state therefore has to be pushed to it through the session, not read by the channel itself. I am giving the channel one setter that takes three things from the caller. The first is the check text it stamps into Provenance::check (empty, overdue or failed). The second is the operator-facing status, which goes to the states model through setChecks(). The third is an optional checked minimum weight, which goes to the weighings. I keep only the check text in the channel as m_check, with a getter.

Setting all three at once keeps them consistent, and a nullopt weight covers a balance with no repeatability test on file. The value applies from the next row on; earlier rows are not touched. The session must re-apply stored qualifications after start and after reload, because new channels begin with an empty check. Tests should show that a row made after the setter carries the check, and that one made before it does not.